Several dialogs (open, Vorschau, Rundbrief, two-page preview) each repeat the same five-step setup to turn a dialog item into a portrait page preview with a vertical scroll bar. The copies can drift apart. One shared way to set up a preview is wanted, so every dialog configures it identically.

In COpenDlg::OnInitDialog I subclass IDC_OPEN_PREVIEW, and only if that succeeds I add WS_VSCROLL and set m_nPage to 0, m_bScrolling to FALSE and m_bLandscape to FALSE. I leave m_pTextDocument alone, because UpdatePreview assigns the chosen letter later. The other preview dialogs repeat the same steps, but unlike this one they do not check whether SubclassDlgItem succeeded. I'm moving this into CPreviewCtrl so the dialogs cannot drift apart again. It has to keep the open dialog's behaviour: on failure, touch nothing and return FALSE.

For the open dialog I pass a null document, page 0 and no zoom. Before, the document pointer was never written here, so it probably kept its default; setting it to null explicitly should be harmless, but I still need to check that CPreviewCtrl's default is null. The open dialog's tests should still show that the preview holds the selected letter's id, and that it draws nothing when no letter is chosen. I'm also moving the logo-probing helpers into a shared test header so the other preview dialogs' tests can reuse them.